Rewriting an image in place through the streams can produce a different file, or fail, depending on whether the file is cloned with only the changes written or written out whole. This shows up when the old file is cut short, including in the middle of an item. A whole rewrite writes zero for everything that is missing. A cloned rewrite has to do the same, with no error and no message. Users choose the rewrite mode only for speed, so both modes must give byte-for-byte the same file for truncated inputs, inputs with blank fill and a trailing extension, and inputs whose header grows.

In `write_into_clone` I widen each write out to whole `kSharedBlock` blocks. I fill the widened part from the source: the head from `start` up to `offset`, and the tail from the end of the caller's bytes up to `end`. Both are read with `pread_full`, and the result is checked against the exact count. `end` is already capped at `source_size` when the write lies past the source. The head is not capped. In a truncated file, `fits_copy_rows` copies what is held and zero-fills the missing items, or the missing part of one, with `zero_clone`. A following `fits_write_rows` can then begin in a block that starts inside the source but reaches past its end. The head read comes back short, the check fails, and the cloned rewrite fails where the whole rewrite succeeds.

My fix clamps each read to what the source actually has, `out.source_size - at`, through `within`, which probably bounds it at zero too. The rest of the widened buffer stays zero, because the vector is value-initialised. That matches a file that was extended, which is what the whole path produces with `write_zeros`. I also make `head` and `tail` `int64_t`, so the clamping arithmetic stays signed until the final cast to `size_t`. I prefer this to refusing to clone truncated inputs: the clone already zero-fills missing items, and only the widening step was wrong. I'll update the comment to say that bytes between the source's end and `offset` read as zero. The `fits_copy_rows` comment should also mention a part of an item.

The test runs each input both ways and compares the bytes. The first input is cut mid-item, 5001 bytes into the data. The second has blank fill followed by a tail extension, which only that case should keep. The third has a header grown by a block, which cannot be cloned. Each run copies eight rows, writes one row, and the finish must print nothing.